The terrain a road lies on is forgotten between sessions. The map or height image, its height scale, units per pixel and the clearance points keep above the ground should be saved in the parameter file and read back from it. A parameter file that never had terrain must stay byte for byte as it was.

Today Gelaendequelle sits in the persistence header. It holds only Datei, HeightScale and UnitsPerPixel, and its IstKarte goes through the platform path helpers to get the extension. Nothing writes it to the parameter file or reads it from there, and the road value has no place for it. I move the struct into the model next to Gelaende, so that Strasse can carry an optional<Gelaendequelle>. There it gains Abstand with a default of 0.05 and a defaulted operator== for round-trip checks. Because it now lives in the model, IstKarte only checks the last four characters, lowercased, against ".i3d", which keeps the model free of the path helpers.

The header then declares GelaendequelleLesen and GelaendequelleSchreiben over IniDatei, using section [Terrain] with the keys Datei, heightScale, unitsPerPixel and Abstand. A missing section, or an empty Datei=, reads as no terrain. Writing no terrain touches nothing when the section is absent and only empties Datei= when it is present. I do not delete the section, so every other line in the file stays. A bad number is probably left to LiesZahl's KonvertierungsFehler. The test must pin the byte-for-byte case, a round trip with a non-ASCII path, and the cleared section still holding "Datei=".